Narrow filters in the response plot are drawn wrong today. A Q 14.14 notch or peak appears at only a fraction of its real depth or height, and that fraction jumps as its frequency slider moves. Plots should show every filter at its true extreme wherever its frequency stands. The tone section's documentation should also stop calling the power sum flat and exact.

Right now a curve's values sit at LogFrequencies(n), which is evenly spaced on the log axis from 20 Hz to 20 kHz. The comment aims at about one value every two or three pixels, which is 128 at the default size. A very narrow notch or peak falls between those points, so its deepest or highest value is never sampled. The drawn extreme then depends on where the centre lands relative to the grid, which is why it jumps as the slider moves. Simply raising n does not fix that, because a notch's zero is infinitely thin. I want a helper, PlotFrequencies(columns, marks), that takes at least one log-spaced point per pixel column and also adds each mark that lies strictly inside the axis. It returns the frequencies sorted and without repeats. Marks outside the range or NaN are dropped; the strict comparisons reject NaN. A Curve then needs to carry its own hz, and the plot needs a columns() count and a signal when that count changes.

Tests should pin the count: 600 columns plus duplicate, out-of-range and NaN marks give exactly 601 points. The ends must be 20 and 20000, the result sorted and unique. For every slider step, a notch's drawn minimum should be at most −40 dB and a +10 dB peak's maximum within 1e-6 of 10. Separately, I'm correcting the ToneSpec comment. The power sum is an estimate: it is +0.23 dB at 599 Hz with crossovers at 440 and 800 Hz, and the real sum can differ by about 20 dB near the crossovers.